The log's time stamps ignore a sign's set clock start unless SetClockStart was called before the log clock was wired, and the sign's local time is read from several threads at once. The log should always follow the sign's clock, and those reads should be safe from any thread.

Today SetClockStart stores an offset and LocalNow adds it to QDateTime::currentDateTime(). Only SignRuntime::SetClockStart hooks the intake's log clock to LocalNow, so a sign that never sets a start stamps its log differently. I am moving that hookup into the SignRuntime constructor. Once I do, the main thread calls LocalNow for log stamps while the engine threads read the same clock. currentDateTime converts to local time, and that conversion rewrites the C library's time-zone state, which the whole process and every sign share. The library orders this with an internal lock that ThreadSanitizer cannot see. So I add a file-scope mutex and take it around both conversions, in SetClockStart and LocalNow. The offset is already atomic, so the lock is only for the conversion. I also document LocalNow as callable from any thread.

A test should set a fixed start and keep several threads calling Platform().Now() while packets arrive. It should check that every read lands on 9 July 2031 in the 13:00 hour, and that all three "Read String" log lines start with "09.07.2031  13:". It should also run cleanly under ThreadSanitizer.